The metrics sampling loop and the query-tag processing loop read their configuration from process-wide globals such as the host ID, agent metric name, database type, subsample factor and the disable switches. Tools like the replay driver cannot give them their own values. When the tag-rate protection switches tagging off, that state also lives in a global and not with the caller that restarts the loop. These loops should take their configuration explicitly from the caller, and the replay tool should build that configuration from the same options the agent uses.

Today the replay main starts SampleMetricsWith and ProcessTags with only channels, ticks, an uploader, a logger and a name. Everything else they consult comes from globals. The aggregator's addSpecimens, for example, reads SubsampleFactor and DbType directly, and AgentPrefix builds "agents." + AgentMetricName. The loops now take a settings object as their first argument: a MetricsSettings for the metrics loop and a tag-settings value for ProcessTags, both made from the options by MetricsSettingsFromOptions and TagSettingsFromOptions.

In the replay tool I build both once, before the tasks start, and capture them by reference. SampleMetricsWith takes MetricsSettings by non-const reference because the tag-rate protection may set disableTagging. So metricsSettings must stay a mutable local that outlives the metrics task. The tag settings can be const. The agent's Run does the same thing in a different form: the metrics lambda holds a shared_ptr so the switched-off tagging survives frame restarts. The digest-tracking call also needs its own settings.

A test should check that a replay run picks up the option-derived values, such as the dbType error metric names and the subsample scaling. It should also check that once disableTagging is set, it stays set for the rest of the run.